Large file reads that get split across two processors can pile extra work onto a machine that is already busy with other image conversions. Work should be shared only when a processor is actually idle, and saving JPEG files must count as busy conversion work like loading does.

Today readInto splits any read of at least kShareFrom bytes in half and starts a fresh std::thread whenever hardware_concurrency reports more than one processor. It never checks whether that processor is already running another conversion. The reworked reader asks processorFree() and hands out 1 MiB pieces through shareWork. That only works if every conversion announces itself, probably through a BusyConversion scope guard. loadbmp gets one, and savejpg_pending needs one too, or a JPEG save would look like idle time and invite the reader to share work onto the same processor.

I place the guard after the cheap argument checks, so a null filename or a bad image returns before anything is marked busy. The guard comes before the dimension check, so that early return also releases it. The other savers and loaders still need a look for the same treatment.

A test should pin two things. First, that processorFree() reports false while savejpg_pending is running. Second, that it reports true again after every return path.